The run controller's context and the parts it passes to its loop driver and run starter are long flat lists of references: clock, prompts, comm, link, link state, console, acquire state, geometry, camera boxes, frame image, format controls and colour table. Every new collaborator means editing several long initialiser lists in step, and one misplaced argument is easy to miss. The controller also keeps the run's plate format and blank beside the run record rather than in it. The wanted outcome is the same run behaviour, with shorter, grouped wiring and the run's format held with its record.

Today RunControllerContext carries twelve separate fields after globals and folder, and the constructor unpacks almost all of them twice: once into RunLoopDriverParts and once into RunStarterParts, each a long positional brace list. Frm_acquire::buildRunController builds the context the same way. The controller also owns runFormat_ and runBlank_ and passes them into those parts, so the loop driver writes the run's format into a controller member (p_.runFormat = settings.format) instead of into the run record it already holds, and the controller exposes runBlank() to the outside.

The references fall naturally into two groups: the instrument side (link, linkState, comm, clock, prompts, console), which every piece that talks to the hardware or the user needs, and the plate side (state, geometry, cameraBoxes, frameImage, formatControls, colourTable), which describes the plate being read. I mean to make these two small structs of references, RunInstrument and RunPlateTables, in a shared RunParts header, and have the context, RunLoopDriverParts and RunStarterParts each hold them whole. Because they only hold references, copying them into each parts struct still points at the same objects the window owns. I prefer this to giving the parts a pointer back to the whole context: the driver and starter should not see globals or folder unless they ask for them, and RunStarterParts still takes globals and folder explicitly.

The run's format moves into RunRecord as format, and RunSettings::format stops being a bare string: it becomes the resolved format, with code and rows. That lets prepare use settings.format.rows directly instead of calling resolvePlateFormat again, and it means the places that need the text — rebuildPlateAfterStop via loop_->settings().format.code, and factoryFactorsSound in the starter — read .code. The blank record leaves the controller along with runBlank(); whoever copies the blank into the run folder probably keeps it itself now, and any caller of runBlank() still needs a look.

Construction order matters. stage_ is built from ctx_.instrument, and the driver and starter from ctx_.plate and ctx_.instrument, so ctx_ must still be declared and moved before them; the member order is unchanged, so that holds. The destructor still removes the guard procedures through comm before deleting loop_, just through the new path. Every use in this file — the guard calls, the procedure-running message, frameWindow, the Peltier-off on an aborted calibration, mapBackgroundLight's LED steps and mapping run, and the plate redraw after the calibration window closes — becomes a straight rename to ctx_.instrument or ctx_.plate with no change in behaviour.

Other changes follow: Frm_acquire builds the two groups when it makes the controller; RunLoopDriver and RunStarter read p_.instrument and p_.plate; the header drops its forward declarations for the grouped types and the BlankRecord include. Tests that build a RunControllerContext by hand need the same regrouping, and anything that set RunSettings::format from a string must now supply a resolved format.

A test should pin down that behaviour is unchanged: a stop while running with no samples shown redraws the plate in the settings' format code and rereads its well specs; a refusal while another procedure holds the link shows the procedure-running message through prompts; aborting a calibration sends the Peltier off once the link is free; and after prepare the run record carries the settings' format, with the run map sized from its rows.